The nightly pass that applies recording rules only logs hand-off failures, so a viewer never learns that a recording was not handed over. It also blocks while it paces the hand-offs. Failures should reach the viewer, but one bad night should not bury them in a pile of messages.

Right now the tick handler calls checkForScheduled synchronously. It passes a HandOff built from the program folder, the clock and the adjustDST setting. It gets back a ScheduleResult and prints each entry in result.errors with qWarning, so nothing is ever shown to the viewer. The rules code is being reworked so that matches go onto the program's hand-off queue, m_program.handOffs, instead of being written and paced inline. That means errors no longer come back in a result. They arrive later, one outcome per programme.

So I pass the queue, a store opener that reopens through m_program.openStore (the pass outlives the store I open now), the clock, and a per-outcome callback. That callback has to survive after the lambda returns. For that reason the "already told" flag is a shared_ptr<bool> captured by value rather than a local. Empty messages mean success and are skipped. Every failure is still logged, but only the first goes to showMessage, and only if showMessage is set. The adjustDST argument goes away, and the rules code probably reads it some other way now, which still needs a check. A test should pin down that a pass with several failing hand-offs shows exactly one message and logs every failure.